Applying an add or a cut between two multi-model expressions is not possible today: `applyOperation` only returns `E_NOTIMPL`, saying operations between expressions do not exist yet. An expression should be combinable with another one.

An add should keep only the configurations the other expression allows. A cut should keep only those it does not allow. This must work for the global criteria and, when the other expression is contextual, for each dictionary in the given set.

Refused requests must leave the expression as it was. The other expression may be the target itself.

Right now `KuvEeMultiModelExpression::applyOperation` ignores its kind, its other expression and its dictionaries. It just reports `E_NOTIMPL`. The single-tree operation, `KuvEeExpressionOperation` with `performOperation`, already exists. It ANDs a tree with its operand for `ADD` and with Not(operand) for `CUT`. What is missing is deciding which tree of the target each operand goes into, and what the operand is.

First, the operand. I read it as the meaning `getDNF` gives the other expression for a model. That is its global criteria ANDed with the record's inherited criteria and its own criteria, and True when none of them exist. A small helper, `meaningFor`, builds a copy of that AND. Building a copy rather than borrowing the trees matters for two reasons. The other expression may be destroyed before the target, and it may be the target itself. So each operand must be built before the target is touched.

Second, where the operand goes. If the other expression has no model criteria, one operation goes into the target's global tree. If it is contextual, each dictionary in the set gets its own operand. That dictionary's record in the target has its criteria combined with the operand, and a record is created when missing. The inherited criteria stay as they are, and dictionaries outside the set keep their meaning. This puts the combination where it belongs, so I do not flatten everything into the global tree.

Refusals must happen before any change. To check the kind, I run `KuvEeExpressionOperation::check` on a throwaway True probe. That way `RESERVED` traces "not supported yet." and an out-of-range kind traces "unexpected.", both up front. I also collect every dictionary first. One set entry that is not a `KuvEeModelDico` then fails with "Retrieved object isn't a KuvEeModelDico." and nothing is touched. If copying an operand fails, as with an uncopyable leaf, the result is "NULL pointer", and the target should stay byte-for-byte the same. The operation holds its operand tree, so I also want a test showing ownership is clean. The constructor takes the pointer over and nulls the caller's. A clone holds its own copy, and results outlive both the source and the clone. The sanitizer build checks that nothing is freed early or twice.

For tests, I want exact shapes in one case: "And(Or(T,F),Not(And(T,T)))" for a global cut, "And(Not(F),T)" for a record reached by a contextual add, and "And(F,T)" for a freshly created record. I also want a randomized check against truth tables. For each dictionary the operation reaches, the new meaning is the old meaning ANDed with the operand or its complement, with a self-apply every tenth round. I restrict the generator to domains over leaves, because a cut puts a Not over the other's trees and I do not want domain-complement refusals to muddy it.

I also want to check that `integrateOperations` over a stack of adds and cuts of one change means the change holds after each add and does not after each cut. How that integration reaches the combination still needs a look. It probably routes through the same operations.